Marking every record in a long list walks the whole table with no feedback and no way to stop, so the window looks frozen on big tables. Marking all should show its progress and let the user cancel partway through.

Today markAllRecords goes to first, then calls markCurrent and next until eof, and gives no sign of how far it has got. On a large table the user has no idea whether it is working and cannot break it off. I want to add an optional progress callback that takes done and total, with total taken from recordCount(). When it returns false the walk stops where it is. Calling it on every record would cost more than the marking itself, so I ask only every 256 records. I also report once more after the loop so the display reaches its end. A null callback has to keep the old behaviour, so existing callers need no change.

The caller in TFMain::markAll probably passes the callback from a SpreadsheetProgressDialog. That dialog is modal, which should keep other edits out while the walk runs. When the user cancels, the current row stays on the last record that was marked, and the walk does not go back to the start. Tests should cover four things: a cancel at the first check leaves exactly 256 records marked, an empty table still gets one final report of 0 of 0, the counts passed to the callback are multiples of the step until that final call, and with no callback every record is marked.